Loading a long animation with large frames fails or uses far more memory than it should. The reader decodes every frame's indices as soon as it reads them and keeps all of them. Every frame counts against the document's pixel budget, so such a file is refused as too large even when its compressed data is small. Large frames should stay close to their compressed size in memory and be decoded only when they are drawn or read. The pixels, the underrun warnings and the errors for corrupt data should be the same as today.

Today the reader's frame routine decodes the LZW data inline. It bounds the output with `lzwOutputBound`, starts a buffer at `kFirstDecodeBuffer`, and grows it fourfold (decoding again from the start each time it fills) until it reaches the limit. Before each allocation it calls `reserve`, which compares `mHeld` with `kGifPixelBudget`. It then builds the frame's rows in one of three ways: the decoded buffer itself for a full non-interlaced frame, a reordered copy for a full interlaced one, or a `FramePixels::Builder` for a frame cut short. The result goes into `setPixelStore`, and `mHeld` grows by the rows' `heldBytes()`.

The trouble is that `mHeld` collects the decoded size of every frame. A long animation of large frames reaches the budget even though `mLzw`, the frame's codes plus padding, is often a small fraction of its rows. Keeping the codes and decoding them on demand solves this, but only if the later decode gives exactly what the reader would have produced.

So I am moving the whole decode into a free function, `decodeFramePixels`, outside the anonymous namespace, and declaring it in the header. The on-demand path and the reader then share one implementation, with the same fill rows, interlace order and underrun rule. The function cannot see `mHeld`, so budget checks arrive through an optional callback, and the underrun comes back through an optional flag so the reader still warns. `reserve` becomes a static `reserveWithin` that takes the held amount. The reader captures `mHeld` by value before decoding. That matches today, because `mHeld` was only raised after the frame was stored. `lzwOutputBound` moves to namespace scope beside `rowOrder`.

I still decode every frame once at load rather than deferring all of it. That way a corrupt table reference still throws `CircularTable` while reading, the underrun warning is still raised at load, and I know the real rows' size to compare. The frame keeps its codes only when the rows hold at least `kCachedFrameMinimum` bytes and `mLzw` is smaller than half of them. Otherwise it keeps the rows as before. Small frames gain nothing from compression and would only pay for decoding again. When codes are kept, `mHeld` grows by their size, and `mLzw` is moved out and reset.

Some edge cases need care. An empty rectangle returns an empty `FramePixels` before any decoding. The stored codes keep their trailing padding, because the header promises the decoder readable bytes past `srcLen`, while the length passed is `mLzw.size() - kBitReaderPadding`. Interlaced frames must come back in display order. The other side of this is already under way: `TGIFSubImage` holds a slot that can carry codes (`setPixelCodes`, `pixelCodes`, `pixelsCoverFrame`), and the composer keeps the sub-image and asks for `pixelStore()` at draw time instead of holding rows for every frame. The composer also compresses large reduced pictures with the writer's encoder, so the cached decode has to accept codes from either source.

Tests should check several things. A frame kept as codes must decode to the same indices the reader's rows would have had, both interlaced and not, and for data that ends early. The underrun warning must still appear for truncated data. Small or poorly compressed frames must still be stored as rows. A long animation of large, well-compressed frames that used to exceed the budget must now load. A single frame too big for the budget must still throw `TooLarge` through the callback.